Vertical dashed grid lines are slow to draw. Each line is drawn one column at a time down the whole plot height, so every pixel lands on a different row of the image. Each pixel also goes through the general pixel setter, even where the line runs outside the clip. They should draw faster and produce exactly the same pixels, with the dash phase still counted from the start pixel.

Right now dashedVertical walks from yFrom to yTo one pixel at a time. It keeps a counter and calls put for the first three of every six pixels. The grid calls it once per tick position. Since rows are stored one after another, a column walk touches a new cache line for every pixel, and a grid with many ticks repeats that for each column. put probably checks the clip per pixel, and the loop still walks every row outside it. Clipping the single-column loop would save the out-of-clip rows but would leave the access pattern column-major. So I'll take all the x positions at once. For each row I compute the row pointer once and write every column that lies within m_left..m_right.

The pattern has to stay anchored at yFrom. I clamp the walk to m_top..m_bottom in the direction of travel and start the phase at (first − yFrom)·step mod 6. That value is never negative because first lies at or beyond yFrom in the step direction. After that I advance the phase without a modulo. If the clamped range is empty in the step direction, I return early. dashedVertical becomes a one-column wrapper so its callers stay unchanged. CPlotGrid::draw passes tickPositions directly for horizontal grids.

A test should clip lines drawn upward and downward and check the phase against the start pixel. It should also check that a column right of the clip draws nothing, and that a multi-column call matches the single-column calls pixel for pixel.